The cells for a sample row and for the pooled row are built the same way in several places. The text and CSV writers have local helpers for this, and the sample sheet spells out the field-by-field call each time. These copies could drift apart and give different output. The row contents should be defined once and shared by all of them.

Right now the only shared piece is the five-argument SampleCells, which takes a label, defects, opportunities, plan and limits. The writer file wraps it in a local RowCells(SampleResult) and PooledCells(SamplesSummary). SampleSheet cannot see those helpers, so texts, pooledTexts, fileCells and pooledFileCells each unpack r.row or m_summary->totals themselves. For the pooled row they pass kPooledLabel and std::nullopt limits. If someone changes the pooled row's label or limits in one place, the GUI and the file output disagree.

I'll put a SampleCells(const SampleResult&) overload and a PooledCells(const SamplesSummary&) next to the existing SampleCells. The header then has to include samples_analysis.h so those types are declared. Calling the single-result version SampleCells rather than RowCells matches the existing name. After that I delete the local copies in the writer and point every caller at the shared functions. Behaviour should not change. A test should check that the text output, CSV output and sheet cells for sample and pooled rows stay byte-identical, including that the pooled row carries no limits.